The trash screen styles its list and its filter chips with inline stylesheets. The list has a hard-coded transparent background, and the chips use a colour-baked chip string. That bypasses the app's shared theme, so these widgets can drift from other screens and may not follow theme changes. The list and chips should take their look from the central theme, the same way other screens do.

Right now `buildBody` gives `m_list` an inline "QListView { background: transparent; }". In `refresh()`, each chip gets its stylesheet rebuilt through `BookTheme::chip(this, chosen, AppColors::appBrandColor)`, and this runs on every refresh. Inline sheets like these override the application stylesheet and pin colours at the moment they are set. The other screens are moving to declarative properties set through the `StyleLook` helpers. In those screens the list becomes "look"="cards", and buttons carry tone and fit properties that the global stylesheet matches. I'll do the same here. `StyleLook::set(m_list, "look", "cards")` replaces the transparent sheet, and `StyleLook::setChip(button, chosen, "brand")` replaces the chip string. I'm choosing property selectors over tweaking the `BookTheme::chip` string because the property approach is what the other screens now use.

Some things need checking. The "cards" rule may style selected items transparent the way other screens did explicitly. That doesn't matter much here, because selection is off. `setChip` probably has to repolish when `chosen` flips, or the chip won't restyle. The white check icon stays as it is, so the chosen chip's filled background has to still contrast with it. A test should confirm that the chips carry the chosen and tone properties after `refresh()`, and that the list has no inline stylesheet.